When many windows are tiled in a small frame, each cell of the grid can come out narrower or shorter than a browser window can use, so its toolbar, path box and list are clipped. Tiling should keep every cell at a usable minimum size, even if some windows then extend past the visible edge.

Right now `tileRects` picks a number of lines, about the square root of the count once there are more than three windows, and splits the given area evenly across and along them. Nothing stops a cell from shrinking as far as the area forces it. I want callers to pass a minimum cell size. Before splitting, I work out how many columns and rows the grid really has. The fullest line holds `perLine` cells, plus one more when `fuller` is non-zero. In vertical mode the lines are columns and in horizontal mode they are rows. I then widen and heighten `area` to at least that many multiples of the minimum. Only width and height grow and x and y stay put, so the overflow goes right and down. I think that is acceptable because the tab bar still reaches windows beyond the edge. I keep the remaining split logic unchanged. This seems better than dropping cells or capping the count, which would hide windows.

The new parameter defaults to an empty size, so with zero minimums `std::max` leaves the area untouched and existing callers and tests keep their results. The header comment needs to describe the growth, and the main window probably has to pass its child minimum and set the same minimum on sub-windows. Tests should check four cases with a 500×300 area and a 200×180 minimum. Two side-by-side windows should fit unchanged. Three in a row should widen the area so the third cell sits at x 400. Two stacked windows should grow the height. A 2×2 grid should grow only the height.